The transcript glues bytes that arrive much later onto an unfinished line, such as a prompt without a newline, and holds that line back until some newline comes. A silence in a direction should end its line, so the transcript shows what was exchanged and in what order.

Today `add` ends a line in three cases: on '\n', on a '\r' followed by something other than '\n', or when the line reaches `kLongestLine` bytes. When a line ends, the other direction's pending line is written first if it started earlier. Nothing ends a line because time has passed. So a prompt the box sends without a newline stays open, and whatever comes next in that direction, even much later, is added to it. It is also written only when one of those three cases fires. The order check based on `started` cannot help, because it acts only when a line ends.

I will record in each `Pending` when it last got bytes. At the start of `add` I take the time once. If a direction, this one or the other, has pending bytes and has been quiet for at least `kPauseMs`, I write that line out before the new bytes. The other direction then no longer needs the `started` comparison, and the `complete` helper goes away. If the other direction is still active, its line stays open and may be written after this one's lines. That is acceptable. `started` is still set; whether `flush` still reads it needs a look. The header gets the new field, and both initialisers take the extra zero.

A test should check that a partial line, a pause of at least `kPauseMs`, then more bytes gives two lines, and that a shorter gap gives one line. Since `m_clock` is a `QElapsedTimer`, the test probably has to really wait.